Several call sites and one function signature in this trader API file are wrapped at a narrower width than the project's formatting settings now use. Lines break early and leave ragged continuations, so a format check flags the file and future edits pick up unrelated whitespace churn. The file should match what the formatter produces today, with no change in behaviour.

The code wraps too early. The signature of checkQuoteQuery spreads its parameters over three lines. The IsQryLimit call in ReqResetPassword pushes its trailing -1 and "" arguments onto a second line. The snprintf in ReqConfirmProductInfo breaks after kProductCode, p->productID. All of this fits a shorter column limit than the one the formatter enforces now. Other sources being reformatted have the same kind of drift: the snprintf calls in ReqQryBillConfirm and ReqQryTradingNotice, and the decodeError template. So the cause is probably a changed line-length setting, not anything specific to this file. I will run the formatter over the whole file rather than hand-edit the three spots, so the result matches what the tool expects. For the snprintf in ReqConfirmProductInfo, the formatter prefers breaking after "int len =" and keeping the whole call on one line, and I will accept that even though it looks different from the other snprintf sites.

Nothing semantic may move. Argument order and values must stay identical, especially the two -1 values and the empty string passed to IsQryLimit and the format string and arguments to snprintf, and no token may be added or dropped. To confirm that, the object code should be unchanged and the existing tests should pass. A format check on the file should come back clean.